Background generation in the generator model does nothing yet. Asking for a pass returns at once, no patch is ever rendered or marked as generated, MIDI export writes no files, and no patch ever becomes the active one that the host plays. What is wanted is a working background pass. A burst of setting or chord changes should lead to a single pass that renders the patches that are showing and out of date. A MIDI export should write every patch to a folder the user picks, with optional subfolders, and report which files failed. Cancelling should stop cleanly, and a pass made stale by newer input should run again.

Right now most of this file is empty bodies. `startGeneration`, `startMidiExport`, `generateAllPatches`, `stopGeneration`, `startInvisiblePass` and `handleAsyncUpdate` do nothing. `isDue` and `exportPatch` return false. The debounce timer's `trigger` and `timerCallback` are empty too. Only `captureInputs` and a thin state XML do real work, so nothing calls the rendering at all. I'll move the state XML and the task and timer classes into their own files so this one can concentrate on the pass. The rendering helpers (`renderPatch`, `makeInputSequence` and the rest) probably belong beside the rendering code. I still need to confirm they are defined there before I delete them here.

For `isDue`, a patch counts when it is available and either everything is wanted or it is showing and not yet generated. `startGeneration` goes down one of three routes. A synchronous call runs `generateAllPatches` directly. An invisible request, which is what any call without an export folder becomes, stores the pass settings on the background thread and arms the debounce timer. An export runs a `GeneratorTask` behind the progress window, which does not block the message thread. If a pass is already running, I only set `runAgain` rather than queueing a second thread. At the end of the pass, `handleAsyncUpdate` picks that flag up and arms the debounce again. That keeps exactly one pass alive at a time.

The inputs have to be read on the message thread. So `startInvisiblePass` and the export route store `captureInputs()` in `passInputs` before the thread starts, and only a pass that runs on the message thread captures them itself. Every input change is expected to bump `inputVersion`. If the version has moved after a patch renders, the rest of the pass would be stale too, so I break off, skip the hand-over, and flag a rerun. A stop request returns at once without touching the active patch. `stopGeneration` clears the stop request afterwards so the next render is not cut short.

At the end of a pass the hand-over happens under `handOverLock`. If there is no active patch, a compare-exchange installs the first due patch and announces it. Otherwise the active patch is handed over again only if it was rendered in this pass and the chord-editing page (index 1) is not showing, because that page plays the chords rather than the patch. Before each render I copy octave, swing, swing type, speed and scale onto every page, with loading raised so that the pages' notifications do not reach the message thread. A change of swing type also releases the triggered patterns.

For the export, the folder must be absolute and exist, or nothing is written. Patch names are made into legal file names, and names that come out as "." or ".." are rejected. Subfolders are used only when the user asked for them and the base name is shared by more than one patch. Each file is written to a temporary file beside the target and then moved into place. Any failure adds a name to `lastExportFailures`, and `reportExport` shows the list when the pass finishes. The folder prompt remembers the last choice in the settings as `lastMidiExportFolder`.

Tests should pin several things down. The debounce should start the pass only on the twelfth timer callback after the last request. A burst of requests should give one pass. Afterwards every due patch should be generated, and the first one should become active with the host's MIDI file filled. Cancelling through the progress object should stop part way. A change of input during a pass should bring about a fresh pass.